When a multipart upload wraps a large part its maker already holds, the request body has to be one flat byte buffer, so the large part gets copied in. The body should instead be sendable as blocks shared with their makers, avoiding that copy. The shared body must also survive retries and redirects, and reading the request back from an operation must still give the whole body.

Today `keepRequest` moves `request.body` into a single `shared_ptr<const Bytes>`, or null when it is empty, and clears it. `HTTPRequestOperation::request()` copies those bytes back into `r.body`. That only works for a flat body. Once `URLRequest` can carry `bodyBlocks`, this path would leave them inside the kept request rather than apart with the shared body, because nothing moves them out. So the operation's stored body becomes a `BodyBlocks`. `URLRequest::takeBody` and `putBody` do the moving, and they decide which way round: a lone block goes back as plain `body` bytes, and several go back as `bodyBlocks`. I use them here rather than special-casing inside `keepRequest`. The transport's launch and redirect paths go through the same calls, so every place splits and rebuilds a request the same way.

Edge cases are an empty body, which gives no blocks and leaves the request with no body. A null lone block also leaves `body` empty. A test should check that take then put round-trips both a multipart request with blocks and a plain single body.